The gateway simulator is hard to follow when run by hand. Each operator answers every prompt the moment it arrives, so the log scrolls past faster than anyone can read. A terminal with no labelled slot in the database is also a problem: it is given a fake slot and keeps cycling rejections forever. I want the operators to wait between an answer and the next scan by a default a person can follow, with a command-line way to change or remove that wait. A terminal with nothing set up should start, take one rejection and then stay quiet. Database errors should name which database failed.

Today the simulator's main loads the settings, builds one SimOperator per terminal from planFor and lets it run. Each operator answers every prompt at once, inside the display handler. When a terminal has no slot with a label, main prints a note and pushes a placeholder slot with NO-SLOT and NO-LABEL values into the plan. The operator then scans that placeholder, gets "Invalid", presses F4, gets the prompt back and repeats. The log fills with that loop and with every other terminal's traffic at full speed, which defeats the purpose of watching the monitor by hand.

For the pace, I am adding a "pace" option in milliseconds, default 1000, accepted from 0 to 60000. I parse it with toInt(&ok) so that a non-number is rejected along with out-of-range values, and I fold that into the existing validation that prints the help text and returns 2. A value of 0 keeps the old immediate behaviour, which tests will want. main only passes the value through with setPace. The operator does the actual waiting: it counts the answer right away and defers the reply with a single-shot timer. The timer lambda captures a run counter, so a reply queued before a restart cannot fire into the new run, and it checks finished() again before answering.

For empty plans, I am dropping the placeholder slot from main entirely. Faking data in main makes the operator believe it has real work. Instead the operator notices the empty plan on the first rejection, counts it, and goes quiet. When it still needs a slot to scan it falls back to an internal NO-SLOT with empty labels. Start also changes: the operator now sends a startup frame instead of F7. So the printed message should say the terminal starts, takes one rejection and stays quiet, not that it "sends F7 only".

The database error line gains settings.connection.database so the operator of the tool knows which database refused the query. The header comment now says that settings and database are the program's, and that the dialogue runs at a human pace.

Tests should pin down several things. A non-numeric pace, a negative pace and one above 60000 should each print help and exit with 2. A zero pace should behave as before. An empty-plan terminal should log exactly one rejection and then no further frames. A reply pending across a restart must be dropped. The monitor-side tests are also moving onto the shared frame helpers from the gateway sim, which probably needs a check that the frame layouts still match.